Pressing the grid's paste, undo or redo keys acts on the cells directly and bypasses the view's commands. A derived view, such as the computed history table, cannot refuse them or keep its model in step. The keys should go through the same command path as the menu items, so any view can veto or reconcile them.

Right now SpreadGrid::keyPressEvent calls view_.Paste(), Undo() and Redo() directly. VSpreadView::OnCommand only knows page setup, select all, zoom and the header toggles. The edit command ids live in KTableView, so the base view has no way to dispatch them. That is the real cause. KHistoryView already disables and swallows kEditPaste in its overrides, but the keyboard never consults them, and undo and redo are not blocked there at all. I will move kEditPaste, kEditUndo and kEditRedo up into VSpreadView. In OnCommand they call Paste, Undo and Redo, and in OnUpdateCommand they report known and enabled.

The key handler should ask OnUpdateCommand first and call OnCommand only when the command is enabled. I prefer that to adding separate virtual hooks on Paste and friends, because it reuses the override points derived views already have. KHistoryView then needs undo and redo in its refused set. KTableView has to drop its own copies of the constants.

Tests should pin three things. Ctrl+V, Ctrl+Z and Ctrl+Y on a history view change no cells. On a plain view they still paste and undo as before. Select all keeps working.